A single call to compute_distance with the algorithm left to the engine never takes the fast loop for small pairs. Only the matrix path uses it. One-pair calls on small trees with label-only costs should get the same speedup and return the same results as the forced keyroot programme, including under a max_distance cut-off.

Today small_pair_distance in the matrix code decides on its own whether the loop takes a pair. It refuses pairs above kSmallPairCells and always accepts those up to kTinyPairCells. Between the two it accepts only when choose_algorithm picks keyroot, because the path strategy or a bounded search may do much less work than the loop's cells. I want compute_distance to apply the same rule. Copying the thresholds would let the two callers drift apart, so I am putting the rule in the header as a small loop_takes template. It takes the cell count and a lazily called predicate, so the algorithm choice is only worked out for pairs in the middle band.

In compute_distance the predicate comes from the existing PairChoice: no bounded run, and the unbounded choice is keyroot. I skip the loop when the caller forces an algorithm or the lower bound already answers. The loop reads costs by label, so I only build a label rule for unit indels with no relabel table. Under a cut-off, the result should probably be clamped to max_distance + 1 to match what the bounded paths return. The test compares kAuto against forced kKeyroot on random pairs, with and without max_distance.